When the server runs, there is no way to see from outside how much it is sending. Operators who want to watch it with Prometheus-style monitoring have nothing to scrape. The server should offer counters through the `-metrics` address, and one of them should be the total bytes written to clients. That total should count what actually goes onto the wire: headers, bodies, chunk framing, and files sent over both plain and TLS connections. It should not be an estimate taken from declared response sizes.

Every byte a response puts on the socket goes through a few places in ResponseWriter. The two writeAll overloads cover a single string_view and a buffer vector. flushHeaderBeforeFile does a non-blocking ::send with MSG_MORE for the head block and erases whatever got out before calling flushHeader. sendFilePieces loops ::sendfile over the plain socket. sendFileTls hands a prefix plus a file range to tls_->sendFile. None of these records anything today, so a bytes-out counter has no data source.

I want to count at these socket-level points, not once per response from a Content-Length or body size. Counting there picks up headers, chunked framing such as the trailing "\r\n", and responses that are cut short. In sendFilePieces I add each positive `sent` inside the loop, so a transfer that breaks midway still reports what really left. In flushHeaderBeforeFile I count only `n` when it is positive, because the erased part is gone from headBlock_. The remainder probably goes out through flushHeader and writeAll, so it gets counted there and not twice. For TLS I count prefix.size() plus length after the call. The writeAll overloads count bytes.size() or asio::buffer_size(buffers) after the write.

I still need to check what breakOff does. If it throws, the counting after a failed write or sendfile never runs. If it returns, failed writes would be added to the total. The counting function itself, and the metrics endpoint and option wiring, live elsewhere and must be thread-safe across connections.

A test should send responses of known size over plain HTTP, over TLS, chunked, and through the file path, and confirm the counter grows by exactly the bytes a client receives. A head block only partly sent by the non-blocking send must not be counted twice.